Acronym marking breaks on words that carry combining accents. A word like "CAFE" written with a combining acute accent over its E is split at the accent, so it matches the shorter "CAFE" entry or nothing at all. The whole accented word should be matched, because otherwise decomposed text shows the wrong expansion. Tests also need a way to check directly which characters count as part of a word.

Today AcronymMarks scans the text for runs of characters that pass a helper in an anonymous namespace, isAcronymChar. It accepts letters and numbers plus the ampersand. Each run is looked up whole in g_acronyms. A combining mark such as U+0301 is neither a letter nor a number, so it ends the run. "CAFE" followed by the accent becomes the run "CAFE", and the accent is left over by itself. The accented entry can then never match, and the plain "CAFE" entry matches in its place. The fix is to accept c.isMark() as well, so the mark stays with its base letter. I'm choosing this over normalizing the text first because normalizing would change the lengths, and the marks' start and length have to index the original string.

I'm also moving the predicate out of the anonymous namespace and giving it the name IsAcronymCharacter. That way a test can call it directly, and it probably needs a declaration in the header. The test should check several things. The accented word is marked at its full length with the right expansion. AT&T still matches. "B2s" does not match B2, because acronyms are whole words. Marks and Arabic-Indic digits are accepted, while a hyphen and a space are rejected.